Today, turning on a connection log with a name silently truncates any existing file called name plus ".log": an earlier log, or an unrelated file, is lost. Write errors are ignored too. If the disk fills, the file is deleted or I/O fails, the log quietly stops recording and the caller never learns of it. Data may also sit unflushed for a long time.

The log should never replace a file. It should pick the next free numbered name, and refuse the log outright if even its first lines cannot be written. A failed write should end the log cleanly and be reported to the owner once. The failure should also stay queryable afterwards, and data should reach disk promptly.

Right now `TrafficLog::Start` builds name plus `kExtension`, checks it against `PATH_MAX`, and opens it with "wb". That truncates whatever is there. It then `fprintf`s the header and state line without looking at the result. Nothing afterwards checks writes either. `PortClosed` flushes, but otherwise the stdio buffer decides when bytes land. So a full disk or a removed file is invisible: the log looks `Active` while it records nothing. The cause is simply that no write failure is ever checked and no such failure has anywhere to go.

For naming, I want exclusive creation. I'll open with "wbx" so an existing file makes the open fail with `EEXIST`. On that error I'll try name_2.log, name_3.log and so on. A check-then-open with `stat` would race with other processes; the exclusive open does not. I'll cap the counter with `kMaxNameCounter` so a directory full of logs can't make it spin forever. Each candidate path, suffix included, gets the length check, now against the API's own path limit. Any error other than `EEXIST`, or running out of names, yields -1147. I'll record the path and `errno` via `KeepFailure` so `State` can report them. `errno` may be left unset, so `LastError` maps zero to `EIO`.

For runtime failures, every `WriteLine` result gets checked. On failure, `Fail` closes the file, clears `m_flags` so `Logs`/`Active` go false, and keeps code, OS error, path and reason. It also raises an atomic notice flag. The owner (the connection) consumes that flag with `TakeFailureNotice` on whichever thread gets there first. It can put the flag back with `KeepFailureNotice` when it cannot deliver it yet, for instance with no callback set. An atomic exchange suits this better than a callback fired under `m_mutex`, which could reenter the library. `Sync` flushes at most once per `kSyncInterval`, and always at port close. It also checks the file still exists, so a deleted log fails within about a second instead of writing into an unlinked inode. The header lines are written through immediately. If they fail, `Start` returns a new error, removes the file it just created, and keeps the failure without a notice, since the caller already has the result.

Other code has to change alongside this. `Stop` now takes the counters of the open port since it opened, or null when no port is open. That needs per-session counting in the connection, through the `Count` helper and `EndTakenSession` returning the session's statistics. `Connection` gains a failure callback setter and a log-state query. It should try to tell a pending failure after `Open` and `Close`; other call sites probably need the same and still need a look.

Tests should pin down several things:
- An existing name.log is left intact, and name_2.log is created.
- A name whose suffixed path exceeds the limit returns -1148.
- Exhausting the numbered names returns -1147.
- A write target that refuses data gives -1150 from `Start`, leaves no file, and raises no notice.
- A mid-run failure ends the log, reports exactly one notice, and `State` shows the path and OS error.
- Deleting the file is caught at the next sync.
- `Stop` with null writes no port counters.